Our score tool stops at seams. It cannot say whether generated runs have form: a tonic opening and ending, cadences, a return, no chord loops, a climax past the middle. That holds both for runs made as they are and for runs made with form, or as the remix makes them. It also cannot say how pieces are played: tempo, pedal, dynamics, timing and clipped notes, before or after performing.

`seams --as-remix` undercounts matches. It cannot take `--form`. It does not report how much of the reference the remixes play, or how they walk through it.

`build` can overwrite its own score. A report that never reaches standard output still exits 0.

Today the tool has three commands: `build`, `report` and `seams`. `seams` parses `--pieces` inline with strtol and a 0..maxGeneratedPieces bound. It measures the reference's variety from `readPiece(...)->events`, and it matches generated half-bars to the reference by pitch, velocity and onset. `writeFileBytes` truncates with an ofstream. `main` returns each command's status directly, so a failed write to standard output goes unnoticed.

The `--as-remix` numbers are wrong for two reasons. First, a remix moves each half-bar's loudness toward the one before it, so a velocity match rejects half-bars that are really the reference's. The matcher will take a sameVelocity flag, and `seams` will pass `!asRemix` to `generatedHalfBars`. The register-figures step still calls `runTransposition` with two arguments, so I need to check that the header gives the flag a default of true. Second, reading only the first track's events can land on a tempo track with no notes. For the remix case I gather the reference notes from every half-bar instead.

With the remix reading I also want coverage. I can reuse `generatedHalfBars` on the reference's own notes with velocity ignored. That maps each half-bar to the first one of identical notes. I then count the distinct sounding half-bars the runs played, and the share of top notes they hold. The walk figures, the longest repeat and three-fold alternations, probably come from `measureWalk`, which I still need to check. This report prints only when there are pieces, and each share checks its count before dividing, so the shares cannot divide by zero. `--form` simply passes through to `generatePiece`.

`form` takes REFERENCE LABELS, or `--remix` with one piece, and defaults to 30 runs. The wrong path count is a usage error. `perform` accepts `--performed` and `--runs REF LABELS N` with N in 1..maxGeneratedPieces, rejects unknown `--` options, and takes files. With `--performed`, a file goes through `performFileImage` in force mode and a run through `generatePerformedPiece`. Both `readMergedSequence` and `performFileImage` appear to report failure by returning something truthy, and I must check that sense before relying on it. The shared `--pieces` parsing moves into `pieceCount`, so `seams` and `form` give the same message.

On output, `build` should refuse an output path that is the score itself, using `outputOverwritesInput`. Files are written through `saveFileImage`, so an old file is replaced whole or kept as it was, the same way other programs in the project write. For standard output, I hold the reports in a 1 MiB full buffer and flush at the end in `endReport`. That way a failure surfaces once, with errno's reason, or EIO when errno is unset; otherwise `endStandardOutput` gets the final word. I could check each printf instead, but the stream keeps only that a write failed, and buffering puts it in one place. `holdClosedStandardStreams` goes first so that a closed descriptor is not reused.

Tests should pin these down:
- `build X X` fails with the "it is the score itself" message and leaves X untouched.
- `--pieces` outside 0..10000 and `--runs 0` both fail.
- `form` with one path and no `--remix` gives the usage error.
- `perform --bogus` fails.
- Sending a report to a full device exits 1.
- In as-remix mode, half-bars whose velocities differ still match their source.
- The usage text lists the new forms.